When the program stops at start-up because the database file is missing, a folder or database cannot be used, or a schema upgrade fails, it still exits with 0. Only an unusable settings value gives a nonzero code. A script that starts the program should be able to tell any stopped start from a normal run.

Today runProgram takes the result of application.exec(). If that is 0, it asks startup::settingsProblem again and turns the result into exitCodeUnusableSettings only when the settings file has a problem. TFormmain::FormShow stops in three places: on startup::problem, on schema::UpgradeError, and on the catch-all "bddata error". All three call TerminateProgram(), and that always exits the loop with 0. So a missing or foreign database, or a failed upgrade, looks like success to a caller. Re-checking settings in main only catches one cause.

I would rather let the place that stops the start decide the code. TerminateProgram takes an exitCode and remembers it, and programExitCode() reports it. The remembered code matters because TerminateProgram can run before the event loop exists, where it does not call QCoreApplication::exit at all. resetProgramTermination must clear the code as well. The constant becomes exitCodeStartStopped, still 2. Tests that expected 0 after "bddata error", and the one that refuses a foreign file, should now expect exitCodeStartStopped.